Matrix power today only handles integer exponents of a square matrix. A^0.5 for a non-integer power raises "mpower: only integer powers of a matrix are supported". s^A, a scalar raised to a square matrix, is rejected with the square-matrix error. Both forms are valid M and should produce the matrix result rather than an error.

Right now mpower handles a scalar with a scalar through power and rejects two matrices. For the remaining case it requires b to be the scalar and a to be square. It then raises to an integer p by repeated squaring, inverting through mldivide when p is negative. A complex or fractional p gets an error, and a scalar base with a matrix exponent fails the shape check. The general answer for both missing cases is the eigen-decomposition A = V*D/V. I raise each eigenvalue to p, or raise s to each eigenvalue, then form V*diag/V. I keep repeated squaring for integer powers because it is exact and needs no eigenvectors. The shape check moves to whichever argument is the matrix.

The new routine sits beside mldivide and mrdivide, since it uses eig_vectors from the linalg family. It is declared in the internal header. Complex matrices get an explicit error rather than going through the real decomposition. A defective matrix makes V singular, so the final mrdivide probably gives a poor or warned result. I leave that alone for now. Tests should check diag(4,9)^0.5 giving diag(2,3), and 2^diag(1,2) giving diag(2,4). The existing integer and negative-power results must stay unchanged.